Every result a job writes is checked against all the names already written, even when the job simply repeats the previous job's names in the same order. That cost adds up for jobs with many results. I want repeated-shape jobs to write faster, while a repeated name, matched regardless of case, must still replace the earlier value.

Today `ResultSet::entry` notices when the next kept entry already holds the name. It reuses that entry's hash, but it still runs `indexOf` over the earlier entries every time. I plan to skip that search while the front entries are known to hold names that differ from each other. I'll track that as a count: set it after each search that finds no earlier entry, clear it when `retain()` moves names, and clamp it in `reset()`. I'm not trusting a name match alone, because entries left from an older job can hold the same name twice.

The tricky case is a job that writes a name at the front and then writes that name again. The slot behind the front entry can still carry that name from an earlier job. A naive fast path would hand out that slot, leaving two N2 entries. So the test adds SHAPE variants "c" and "d" and runs "a", "c", then "d". It pins down that only N2 remains and that it reads 9.